Comparing two large sparse files (disk images, preallocated databases, VM files) takes far too long. The comparer reads every byte of both sides, including the large ranges that were never written and only read back as zeros. When both files have such an unwritten range at the same offsets, that range is plainly equal, yet we still page it all in. The comparer should be able to skip ranges that are holes on both sides without reading them. Where a hole meets real data, it should compare as zeros, so the reported differences stay exactly the same.

Today `FileComparer` gets each side only as a `CompareInput`, whose `runs(offset)` hands back a span of real bytes. `Advance` takes the spans at `posA_` and `posB_`, clamps to the shorter span, `kSlice` and the remaining sizes, and runs the scan over that. The comparer has no idea that part of a file is a hole, so a multi-gigabyte zero region costs a full read on both sides. The knowledge of where holes are belongs to whoever opens the file, so I'm adding an optional per-side callback type, `HoleSource`, set through `SetHoles`. It reports whether an offset is in a hole and where that hole or data run ends. Callers that don't set one keep the current behaviour.

Each side caches the last answer as an `Extent`, so the callback runs only when the position leaves the range it last described. A new `SpanAt` returns either the real run, clamped to the extent's end, or a span from a static zero buffer when the position is in a hole. That way a hole against data goes through the same scan as before. `Advance` gets a `skipHoles` flag. When both sides are in holes and we're looking for the next difference, both positions jump to the nearer extent end for one unit of budget. The differing-run scan passes false, which is fine because zeros against zeros would stop that scan straight away.

There are some edge cases. The callback may report an end at or before the offset, or past the file size, so I clamp the end to between offset+1 and the size. The zero buffer is capped at 1 MiB per slice. For the test, I fill both buffers with 0xEE under the declared holes, so any read of a hole would show up. The only range expected is the planted two-byte change.